The cold-start benchmark compares the app against a "floor" that is a minimal SDL + Cairo program drawing one frame. The headless app opens no window, though, and loads more libraries than that (Pango among them), so the floor measures different work and the ratios mean little. The floor should be a bare program linked with the app's own libraries that starts as the app does, without a window or video device, and draws one frame with Cairo and Pango into a PNG. With a fair floor, the shell target should tighten to under 1.5x.

Today the harness sets KP_AUDIO_SINK to fakesink and SDL_VIDEODRIVER to offscreen, with the comment "No sound device and no window are needed". It then times three medians: floor, choice and shell. The report labels the floor "SDL + Cairo, one frame". It checks choice against under 2x floor and under 400 ms, and shell against under 2x floor. The floor's cost comes from SDL video setup, while the app's comes from loading its whole library set and setting up Pango text. So the ratio mixes unlike costs. Loosening the targets would only hide that, so I am changing what the floor is. It becomes a program linked like the app, headless like the app, drawing through Cairo and Pango into a PNG. The only difference left is the app's own work.

Because neither the app nor the new floor opens a window, the SDL_VIDEODRIVER default goes. The audio sink default stays, and the comment should say why. The header comment and the floor's report label change to describe the new floor. The floor program itself is built elsewhere and has to change to match. I still need to check that its build links the same libraries as kp-app and that it writes its PNG where the harness watches for the screenshot.

Shell's target becomes under 1.5x floor. The check stays guarded by f > 0 and s >= 0, so a failed run still reads "not met" and never divides by zero. Choice keeps its under 2x and under 400 ms target. The exit status still depends only on a negative median, never on a missed target. The tighter shell target probably relies on the package pictures now being mapped from ready pixels instead of decoding PNGs. So the harness should be run after the art build has written those files, or the shell number will not reflect that.